The existing catalogue query benchmark only measures a catalogue that is built the way the app builds it. It says nothing about how the search index behaves when it holds everything at once. We want a benchmark that loads every video and every creator of the large sample library, plus every action in the registry's tree, into one platform search catalogue, with no cap. It should run the same query set against that catalogue and report the record count next to each query. That lets us see and track the cost of queries at the full scale of the index, especially now that the matching path is changing.

Today the benchmark file runs BM_CatalogQuery across the kQueries set, but only against the catalogue the app assembles. Meanwhile the SearchCatalog matching is being reworked. A long query word is meant to intersect every gram posting list, shortest first, instead of taking only the narrowest list. A short word is meant to walk an ordered token map for every token it starts, and matches will take a limit and count a total. Those paths cost most on a large, dense index, so I want a fixture that puts the most records possible into one catalogue.

I'll add a helper that makes a shared SearchCatalog with provider "Bench" and fills it through update(). Each video becomes a record whose resource is "lume.video:" plus its id. Its text is the title, channel name and id joined by NUL separators, which I assume the index treats as field breaks. Channels get the same treatment with name, handle and id. For actions I walk the tree from registry::action_registry(library(), false, device_sync::SyncStatus{}) using a recursive lambda that passes itself. Each ActionSpec becomes a record keyed by resource id and action id, and its text pairs the action title with the resource title. The record id is the resource string. Repeated resource ids therefore probably go through update as the same key, and that needs a look, because it could shrink the count below "every action". This is one reason I report stats().records rather than assuming a figure.

The benchmark builds the catalogue once in a function-local static, so construction stays outside the timed loop. It queries with a limit of 256 and wraps the result in DoNotOptimize. It labels each run with the query and the record count and uses the same DenseRange over kQueries and microsecond units as the existing benchmark, so the two compare line for line. The file needs the registry header. The library() accessor and the model types are probably already in reach from the existing fixture.

Nothing here asserts correctness. The benchmark only reports timings and the record count.